When a serial port is closed, the status bar always says "COM3 is closed" in English, even when the window runs in Italian or Polish. Everything else in the window is translated, so this message should appear in the user's chosen language too.

The plain "is closed" status is built by appending a literal English suffix to the port name. This happens in LinkDispatch::openSerial, which emits it when probing the device fails, in LinkDispatch::closeSerial, and in the MainWindow constructor's fallback when no adapter was found. The constructor's other branch already goes through tr() with a %1 placeholder. I route all three through tr("%1 is closed").arg(portName) so the translator sees one source string, and it can place the name wherever the grammar needs it. Fixing the concatenation with a translated suffix alone would hard-wire word order. The Italian and Polish translation files probably still need entries for this string. I should check that.

The absentPort test in TstDispatch currently expects the English text in every language. It should pin down the per-language text: " è chiusa" for Italian, " jest zamknięty" for Polish and " is closed" otherwise. The port name still comes first, and the log-line checks stay as they are.